When the service closes a kept-alive connection after it sits idle, the next request the HTTP client sends on it fails with "connection closed" or a reset, even though the service never got it. The client should recover transparently so callers don't see spurious failures.

Right now Send connects only when fd_ is negative, writes the request and reads the reply, and on any failure drops the connection and returns the error. A kept connection the service closed while idle looks open to us. The write may succeed, and then recv returns 0 or ECONNRESET, or send fails with EPIPE. The request was never served, yet the caller gets an error. I'll split the single round into a private Exchange and have Send run it a second time, and only once, under three conditions: the connection was reused, the failure was a close (0, ECONNRESET, EPIPE), and no reply byte had arrived.

Retrying on any error would be wrong. A POST that got partly answered, or a timeout, might already have been served. A fresh connection that fails is a real error, not idleness. The connect step moves into Exchange, so the retry reconnects after Close. A test should show that one request after a server-side idle close succeeds, and that a failure after partial reply bytes is not retried.